A new user's data folder is seeded by copying the shipped data directory with only a single named item left out, so whatever else lies there gets copied too. Seeding should copy only the content library: group folders, the DefVoice folder and the settings file, each in any letter case.

Today `Settings::Load` calls `ResolveInstallDir` with only the program file path. When a user's folder has to be seeded, `SeedFolder` hands `CopyItems` a `skippedName` and copies every other entry of the shipped directory, comparing names exactly. Anything else that happens to be there ends up in the user's folder. The rule for what belongs to the library lives in the library layer, next to `IsGroupFolder`. So I will give `ResolveInstallDir` a predicate and pass `IsLibraryItem` from `Settings::Load`. That keeps the files layer free of library knowledge. The settings file name moves into the content library header so the predicate and `Load` share it, and this file includes that header in place of its local constant.

The edge cases are letter case, a plain file versus a directory with a library name, and dangling links. For those I probe `is_directory` with a separate error code so the copy does not fail. A test should seed from a directory holding group folders, DefVoice and Kipo.ini in mixed case along with unrelated files. It should check that only library items arrive, and that a directory named like the settings file is not copied.